When a channel's check box in the channel tree is ticked or cleared, screen readers announce nothing. Today they only get that for an ordinary check box. Users who do not see the screen then cannot tell whether a channel is shown. They should hear each real change of a box's state.

The tree is a QTreeWidget. Toggling an item's check box changes its state silently for assistive technology. QTreeWidget::itemChanged fires for any change to an item, such as text or data, and also on the first fill. Announcing on every signal would make screen readers chatter. So I keep a map in the header, m_SeenChecks, from each item pointer to the last Qt::CheckState I saw for it. I announce only when a known item's state actually differs. The first sighting only records the state. Forget() must clear the map, because the items it points to are destroyed when the groups are rebuilt.

The event has to name the accessible cell. I find the visual row by walking itemBelow from the first top-level item, then take the cell from tableInterface()->cellAt. I skip all of this when QAccessible is not active, and I only react to column 0. A test should record the accessibility events and check for exactly one state change per toggle, and none on the initial build.